The pages table test formats its sorted-order check differently from how the project's formatter wants it, so a format run rewrites it. It should match the formatter's output, like the other tests being reformatted, so that format checks stay clean and diffs stay readable.

The test `HoldsThreePagesSixScriptsAndTwoStyleSheetsSortedByPath` checks, through `std::adjacent_find`, that the entries in `files` come in strictly rising `path` order. The `<<` message explains why: the lookup is a binary search. The predicate lambda, `!(a.path < b.path)`, sits as a multi-line body that hangs after the call, and that layout probably does not match what the formatter produces under the current column limit. Other test files get the same kind of reflow: wrapped initializer lists, include order, long string joins. So this looks like one formatting pass across the tests, not a change to behaviour.

My fix is to break after `files.end(),` and put the whole lambda on one line, aligned under the first argument, with `== files.end()` kept on that same line. I don't hand-tune the layout. I take whatever the formatter emits, so the next run leaves it alone. The predicate, the comparison and the failure message stay exactly as they are, so there is no new logic to test. A passing test run with the same expectations is enough.